The byte-accounting statistics test checks its preconditions with four separate assertions, which reads as four unrelated checks. It should state plainly, in one place, that every kind of overhead is present, so that the accounting equation that follows is meaningful.

Right now the test adds up `tails` from the free-list lengths. It then asserts one by one that `tails`, `st.disambiguations`, `st.tagVals` and `st.freeListBytes` are each greater than zero. Only after that does it check `unaccountedBytes()` against 180 + tails + released, and that the byte categories sum to `usedBytes`. The four assertions are really one precondition. If any of those counts were zero, the equalities after them would still pass without proving that that overhead is accounted for. I want to say that once, with a short comment, and combine them into a single `EXPECT_TRUE` joined by `&&`. This fits the wider effort to make these tests terser, like swapping a one-off struct for a tuple in the gameset store test.

The cost is that a failure no longer says which count was zero. I accept that, because this is a fixture sanity check, not the behaviour under test. The accounting equalities stay exactly as they are. Nothing else in the file needs to change.